Exporting to PDF gives bloated, slow output when many filled cells are drawn. Today all gathered fills of one colour are merged into a single painter path and filled once, so the PDF holds one large path made of many small rectangles. That path is heavy to write and slow to render in viewers. Plain rectangular fills in PDF output should be written compactly as rectangles while still costing one fill per colour. Raster, SVG and other devices should look exactly as they do now.

Right now, while gathering is on, GatherFill groups fills by brush colour. A plain rectangle, meaning one whose path is empty, goes into that colour's QPainterPath through addRect, and any other shape goes in through addPath. EndGathering then calls fillPath once per colour. With the PDF paint engine this turns every cell into path segments inside one big path. The PDF engine can write rectangles natively and compactly, so I want to keep rectangles separate from other shapes and let the PDF engine draw them with drawRects.

I'll replace the colour and path pair with a small struct that holds the colour, a QList<QRectF> of rectangles, and a QPainterPath for the other shapes, keeping the winding fill rule. In the constructor I'll set pdfDevice_ when the engine type is QPaintEngine::Pdf. In EndGathering I'll turn the pen off first, because drawRects draws the outline with the current pen. For PDF I'll set the brush and call drawRects on the list. For every other device I'll add the rectangles back into the shapes path, so those devices still get one fillPath per colour as they do now. The shapes path is then filled in both cases. Fills still come out in the order their colours first appeared. Overlapping rectangles within a colour are fine because the brush is solid. The header needs QList and QRectF fully included now, not just forward-declared.

I'm leaving the pen at NoPen afterwards. Other drawing code probably sets its own pen, but that still needs a check. A test should cover two things. On a PDF device, rectangles and shapes of one colour both appear and the output contains no outline strokes. On a raster device, the image matches the current output pixel for pixel.